When call-out setup is cancelled, the viewer reads its settings file again. If that file no longer reads, for example because it was saved as UTF-16 in the meantime, every setting silently falls back to its default. That switches off the call-out and drops values such as the email server while the viewer keeps running. The running settings should stay as they were, and the failure should be reported in the error text.

LoadSettings points SettingsIni at the data folder's Kestovac.INI, sets PhoneBookFile and then reads each section. It does not first check whether the file actually read. A file that exists but cannot be parsed, a UTF-16 save probably among them, behaves like an empty file, so every Read section call fills in its default. At start-up that may be acceptable. Cancel in the call-out setup also calls LoadSettings, though, and there it overwrites a good running configuration. I will check SettingsIni.ReadError() right after PhoneBookFile is set. If it is non-zero, I record the failure through RecordException under "LoadSettings", giving the file name and the strerror text, and return before any section is read. Returning early leaves values_ as it was, apart from PhoneBookFile. Clearing values_ or keeping a snapshot would be the other options, and both are more work than simply not reading.

The header comment on LoadSettings needs updating to say this. The test starts the viewer with AlarmCtrActive=TRUE and an EmailServer, then rewrites the INI as UTF-16 and presses Cancel through CallOut11Click. It checks that AlarmCtrActive stays true, that EmailServer is unchanged, and that the error text starts with "LoadSettings+ " followed by the file path.